Spanning and joining archives keep their files, counters and byte counts as loose members of the builder component. Each operation also reads the fixed part of a zip record from a file with its own hand-written read, check and throw. These should live with the operation that uses them, so the operations stay separate. A short or malformed record should still be reported with the same error as today.

Today TZipBuilder holds inFile_, outFile_, bytesWritten_, freeOnDisk_, inSize_, sourceTime_, outFileName_ and showProgress_ alongside helpers like WriteSplit, RWSplitData, ReadJoin and WriteJoin. So spanning and joining state outlives each operation and leaks between them. I am moving that into per-operation TSpanWriter and TSpanJoiner objects that own their files and counters. The builder keeps only spanSourceSize_ for the disk-count prompt and TakeArchiveFile to hand over the open archive. Those classes, and probably other readers, each need "read a fixed-size record at the file position and decode it". I am putting one template, ReadFileRecord, into this helper header, next to ReadFully.

The template reads Record::kFixedSize bytes. A short read throws EZipBuilder(shortId, true). A decode through zip_codec::Decode that does not return TReadResult::Ok throws badId. Callers choose both ids, so the existing messages stay. The header now has to include the builder and codec headers and string_view. Tests should pin down the short-read and bad-signature ids and a good decode.